The GPS port settings dialog is only a shell. It loads and saves its settings, but its port list, mode list, radio buttons, address field and check boxes are never filled from those settings and never write back to them. Whatever the operator picks is ignored. The dialog also takes its fixed size from the form, which can clip text when the fonts are larger.

The dialog should:
- list the serial ports and modes and show the stored choices;
- give each mode its usual rate and offer only the rates that mode can use;
- disable fields that do not apply to the chosen port;
- refuse a malformed TCP/IP address with a clear warning;
- in the receive-only mode, ask which receiver is attached and use that answer.

Right now the constructor runs setupUi, fixes the size at size(), creates a GpsRxType, calls LoadSettings and connects only OK and Cancel. LoadSettings reads portName, modeText, the serial parameters, tcpIpAddress, bDoNotInitialize and bAutoRestart into members, and touches no widget. OnOk saves those members unchanged. OnCancel saves geometry and reloads. IsDoNotInitialize returns the member. SetBaud and SetMode change the member and the store, but the visible controls never follow. The settings and the form are two separate things with nothing joining them.

To join them I want each radio button to carry the value it stands for, set as its id in its QButtonGroup. Showing a value then becomes group->button(id), and reading it back is checkedId() in an idClicked handler that writes the matching member. That is simpler than a chain of per-button slots. The 115K button gets id 115000, because that is the value the code uses for that rate. A stored value that no button stands for, for example from a hand-edited store, should show as nothing checked. An exclusive group will not let the last button go, so I turn exclusivity off, clear the buttons and turn it back on. I'll put that in a static CheckById so SetBaud can reuse it.

Choosing a mode sets its usual rate: 4800 for modes 1 and 6, 57600 for 9 and 10, and 9600 otherwise. But filling the combo boxes, or setting their current text from the store, also emits currentTextChanged. Without care, simply opening the dialog would overwrite the stored rate. So FillPortAndModeLists and ShowFields block the combo signals with QSignalBlocker. SetMode does the same, because the search sets the rate itself. Ports are listed from QSerialPortInfo, sorted, with "OFF" and "TCP/IP" first. A stored name missing from the list, such as a pty or "Search", shows as no entry instead of being replaced. OfferRatesForMode enables only 4800, 9600, 19200, 38400 and 57600, except that the receive-only mode 3 also allows the other rates below 115000. EnableFieldsForPort enables the address box only for TCP/IP, and the serial groups only for a real port.

The address check accepts an empty field, or four dotted numbers with an optional ":port", anchored so that trailing text or a newline fails. Ranges are not checked. OK with a bad address shows the "Illegal IP Address" warning and returns without saving. Cancel clears a bad address and then LoadSettings restores the stored one. OK in mode 3 runs the GpsRxType dialog. Only if that returns 1 does TakeReceiverChoice refill the rx record; otherwise the stored choice stands. The constructor also takes the stored choice at start-up. GpsRxType's HasStoredChoice, ReceiverOfChoice and CheckedChoice need a look to confirm they behave as I expect. rxHasDgps and rxHasTraim stay false, because nothing is sent in that mode.

Beyond this, the header needs the new private helpers, the static IsValidIpAddress and the public CheckIpAddress. IsDoNotInitialize should read the live check box instead of the member. exec refills the lists before loading. The fixed size becomes sizeHint().expandedTo(size()), so the layout can grow for the fonts it has.

Tests should table-drive IsValidIpAddress, including the edge cases: three or five numbers, a colon with no port, trailing text and a trailing newline. They should check that OK with a bad address shows exactly the warning text, leaves the result and the store untouched, and that Cancel then restores the stored address. They should also pin down that choosing a mode sets its rate and offered buttons, that opening never resets a stored rate, and that the receive-only OK path takes the receiver choice.